Colour coding for point records currently exists twice. The RGB12 v2 codec codes each colour with its own changed-bytes and byte-difference models. The layered RGB14 and RGBNIR14 codecs reach the same per-colour logic through a separate header. Two copies of bitstream-critical code can drift, and any drift silently breaks compatibility. There should be one implementation of "code a colour against the last one", owned by the base RGB12 v2 codec and reused by the layered codecs. Output must stay byte-identical.

Today LASwriteItemCompressed_RGB12_v2 and its reader each hold an m_byte_used model with 128 symbols and six 256-symbol m_rgb_diff models. They compute the changed-bytes symbol with a local changed_bytes helper and code red, then green and blue predicted from red (blue from the mean of red's and green's difference). The layered RGB14 header separately declares LASrgbModels, with the same 128/256 model shape, plus write_rgb_change and read_rgb_change, whose comments describe the same scheme. It is the same algorithm in two places.

I'll move LASrgbModels and the two free functions into the RGB12 v2 header and have the layered header include it. The dependency should point from the layered codecs to the base codec, not the reverse. The RGB12 v2 classes then hold a single LASrgbModels, and their write/read bodies become calls to write_rgb_change and read_rgb_change. SymbolModel is only forward-declared in the header, so the struct needs an out-of-line defaulted destructor where the type is complete. LASrgbModels::init calls init() on each model directly, while the old RGB12 init went through enc->init_symbol_model. I need to confirm the two do the same thing. The RGB12 constructors must now build models from the coder, and the layered source's existing definitions of init and the two functions probably need deleting to avoid duplicate symbols.

The coding order must be kept exactly: green lo, blue lo, green hi, blue hi. The halving of diff_l and diff_h must also stay as it is, and symbol 0 must be emitted for an unchanged grey colour. Tests should pin byte-identical RGB12 v2 output on existing data, round-trip grey, non-grey and wrap-around byte differences, and confirm that layered RGB14 and RGBNIR14 files still decode.